The differential test runs random descriptions through the generator and compares each result bit for bit with the reference. It now has to cover receptive-field connections: one- and two-dimensional fields, shared and unshared, fed from the inputs and from a layer. Today it only checks what a fully connected network needs. It ignores layer and input shapes, parameter counts and the geometry that each connection record carries. It also never says which connection kinds the random sample actually produced, so a generator bug in one kind could go unseen.

Right now `compare` checks each layer descriptor for layer count, input size, layer size, name, and the offsets of activations, thresholds, threshold steps and deltas. For each connection record it checks the weight count, the source number, the source size and the weight and step offsets. All of that is enough while every connection is full. The reference network and the random description generator are being extended to receptive fields, though. `ConnectionAt` is gaining kind, shared, kw, kh, ov and the source dimensions, and the description generator now picks fields that tile a source exactly. With that, the descriptor contents that matter go beyond what the test checks.

On layers I'll add checks for input_dim_x and input_dim_y against the model, for layer_dim_x and layer_dim_y against the layer, and for parameter_count against `ref.trainable()`. A shared field shrinks the weight count, so the parameter count is exactly where a bookkeeping bug in sharing would show up. On connection records I'll check source_dim_x and source_dim_y against the reference connection.

The record also has unnamed fields: field0, field1, field13, field14 and field15. For a full connection their values are clearly 0, 1, source size, 1 and source size. I'll pin them to those values for every kind, and say so in a short comment, so that any drift in them gets caught. I'm not assuming these fields mean anything for fields beyond that.

Second, the test should show its coverage. A random sample of small networks can easily miss, for example, a shared two-dimensional field fed straight from the inputs. While looping over the seeds, I'll build a `RefNetwork` from each parsed model and tally its `conns` in a `std::map`. The key combines the kind, then "shared" (only for field kinds, since sharing means nothing for a full connection), then whether the source is the inputs or a layer. That gives ten possible keys: two for full, plus four each for 1-D and 2-D. Using a map keeps the printed tally sorted and stable. I'll print it every run so anyone reading the output can see what got exercised.

Edge case: the sample size can be lowered at run time, and a small sample may simply not hit all ten kinds. Failing the test there would be noise. So I'll only assert `kinds.size() == 10` when count is at least 30, and put the tally in the failure message.

The test then pins down three things. Each generated module matches the reference on shapes and parameter count. Each record's geometry and fixed fields match. A default-sized run touches every kernel pair. The generator's `pick`, which chooses two-dimensional fields half the time when both kinds exist, is what should make reaching all ten kinds likely at the default count. Whether 30 is reliably enough depends on that generator's distribution, and I should confirm it against the default seeds.